Working out a run's output format currently means filling fields in on a shared, mutable ConversionJob record, which also carries per-file state. A run's format decision should instead come from the settings and the output extension alone, as a plain value. The run and its files could then stop sharing one record.

Today prepareConversionRun takes a ConversionJob by reference. It looks up the format and the bit-depth member for job.outputExtension, then writes formatId, targetBitDepth, saveFlags and autoBitDepth back into the job. The job also holds per-file fields such as sourceBitDepth and outputPath. In convertToTargetDepth, automatic mode overwrites job.targetBitDepth with the depth chosen for each picture, so the run-wide value gets mixed with a per-file one. I want the ConversionJob record gone. The run is moving to a prepared RunPlan, made by prepareRun, that keeps its own copy of the settings. Per-file data goes into a FileJob and the outcome.

So I'm replacing the function with chooseOutput, which takes the settings and the extension and returns an OutputChoice holding formatId, targetBitDepth (0 meaning automatic) and saveFlags. I'm leaving autoBitDepth out of it, because it just restates targetBitDepth == 0, and the plan can keep its own automaticDepth flag. An extension that is no output format still yields 0 for formatId and 0 for the depth. Every caller of prepareConversionRun needs a look. The tests should check that the plan's formatId, targetBitDepth, automaticDepth and saveFlags match what each format's settings give.